The receiver polling loop and the dispatch thread each read the steady clock in milliseconds through their own private helper, so the same conversion appears twice. These two places should read time from a single shared source. Then the poll pacing and the key timing share one clock and can't drift apart if one copy is later edited. Behaviour should stay exactly as it is.

Receiver.cpp has an anonymous-namespace NowMs that casts steady_clock::now() to milliseconds as a uint64. PollReceiver uses it twice: once to seed nextPoll and once after each GetCode call to work out the next pause. The dispatch thread's TickCount does the same conversion and then narrows the result to 32 bits so it wraps like GetTickCount. That is two copies of one idea. I'll move it into a core Clock header as SteadyMilliseconds. Then the receiver calls it directly, and TickCount becomes a cast of it. Both files can stop including <chrono>, and the long note about GetTickCount resolution reduces to the first clause of its first sentence.

The value has to stay 64-bit for the receiver. The pacing arithmetic takes std::max of nextPoll plus the interval and now, then subtracts now to get the pause. A 32-bit value would wrap and break the std::max comparison. Only TickCount should truncate. A test should check that two calls are non-decreasing and that a short wait advances the count by at least its length. I'll also check other callers for remaining local chrono conversions.